Evaluating the polar curves (types 11, 12, 13, 14 and 16) is wasteful. The radius and its first and second derivatives each come from a separate routine. Each routine switches on the curve type again and recomputes the same sines, cosines and, for type 11, the same denominator. Tangent, second-derivative, curvature and arc-length evaluation therefore repeat the same trigonometry two or three times per parameter value. These run inside length integration and other loops. I want the shared work done once per parameter value, with every result unchanged.

Today `pr`, `pr1` and `pr2` each take the angle and the model, switch on `c.I`, and return one quantity. For the ellipse-like case 11, each of them computes `sin(b)`, `cos(b)`, the denominator `D` and a square root. Cases 13, 14 and 16 each take a sine or cosine of `b` or `n*b`, and the sibling routine needs the other one. The consumers ask for them together. `curvd1` and `curvds` call `pr` and `pr1`. `curvd2` calls all three. `curvk` calls all three, and in its cusp fallback at `u + kCuspShift` it calls all three again. So a curvature evaluation of type 11 pays for three rounds of sin, cos and sqrt where one would do.

The need is plain redundancy, not a wrong formula. I want one routine that takes the angle and the model and fills in r, r′ and r″ together. It does one switch, computes the shared sine, cosine or `D` once, and then writes each of the three values with exactly the expression it has today. I considered keeping three routines and caching the last angle. That adds hidden state and makes the cost depend on call order. I also considered computing only what each caller asks for, with flags, but that brings back the branching I want to remove. A small struct returned by value is simpler, and every polar caller except `curvpt` already wants at least two of the three fields.

The trade-off is `curvpt`, which needs only r. With the combined routine it also computes r′ and r″. That means an extra `sin(b)` for case 13, an extra cosine for 14, an extra sine for 16, and the longer arithmetic for 11. I accept this because point evaluation is probably not the hot path compared with the derivative-based callers, and a single source of truth is worth more. If profiling says otherwise, a thin r-only path can come back later.

I care about numerics here. Callers may compare results or depend on exact values, so each output keeps its current expression form. For case 11 that means `c.AB / sqrt(D)`, `-c.AB * c.dAB * cs * sn / (D * sqrt(D))`, and the r″ expression with `(sn*sn - cs*cs)` and `3 * c.dAB * (cs*cs)*(sn*sn) / D`. For case 14, r and r″ share `sin(nb)`, and `nb = c.n * b` is the same product each routine computed before. For case 16, r and r″ share `cos(nb)`. Case 12 keeps r″ at 0.0. For an unknown type every field is 0.0, matching the old fall-through returns. In `curvk` the reassigned `r`, `r1` and `r2` come from the struct, so the cusp logic and the `kCuspN` threshold stay the same.

Beyond the callers in this part of the file, I still need to search the project for any other uses of `pr`, `pr1` or `pr2`. Since I am removing them, any leftover caller either moves to the new routine or breaks the build. I also need to check whether they are declared in a header.

A test should pin down that, for each polar type and an unknown type, the three values equal what the old routines returned at a spread of angles. That includes angles where sine or cosine is zero, and for case 11 at least one pair of `AA` and `BB` values. It should also check that `curvpt`, `curvd1`, `curvd2`, `curvk`, including a case that hits the cusp branch, and `curvds` give identical outputs. Exact equality is the right bar, not a tolerance, because the expressions do not change.